Each Python-facing method that takes a wrapped core value repeats the same five lines. They unwrap the argument, raise the cast error and rewrap it with the argument's name. We want one shared way to unwrap a named argument, so that every method behaves the same and the bindings are shorter.

In matrix_get_canonical, the monomial argument is unwrapped with unwrap<M>. On nullptr the code calls raise_cast_error with class_name(ClassOf<M>::id), then rewrap_argument_error("monomial"), and returns nullptr. relaxation_change_variables and relaxation_split do the same for a polynomial, and other methods probably copy it too. I'm adding a templated helper next to ClassOf that takes the argument name and the PyObject. It returns the typed pointer, or nullptr with the TypeError already set. Each call site then becomes one unwrap line plus an early return.

A macro could do this, but a template keeps the types checked, and ClassOf<T>::id already picks the class name for any value type. The error text and its order must not change: first the cast error, then the rewrap with the name. A test should check that passing the wrong type still raises "argument 'monomial': ... cannot be cast as ...". The other methods that use this pattern still need a look.